The spline planner test file no longer matches the project's formatting style. Its angle-bracket includes sit in two separate groups instead of one sorted block. Several statements run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which muddies reviews and keeps any formatting check from passing cleanly. The file should come out exactly as the formatter produces it. No test may change what it checks, and every expected log string must stay exactly as it is.

The test file has gtest in a block of its own, then one block with the standard headers. Another angle-bracket block holds Eigen/Geometry and kdl/treefksolverpos_recursive.hpp, and the project's quoted headers follow after that. The formatter the rest of the project is moving to probably treats all angle-bracket includes as one category and sorts them by byte value. So the two system blocks merge. Eigen/Geometry lands before cmath, because uppercase sorts first, and the kdl header falls between cmath and limits. The quoted bramlock and helper includes stay in their own group after that.

The rest is line wrapping. Some lines are too long: the three-row points initializer, the two cartesianLimits initialize calls inside the logged lambdas, the setRobotModel calls for the arm, missing.urdf, pendulum.urdf and the wrist-mount fixture, and the one-line for loop over the linear speeds. Other places are wrapped, but not where the formatter would break them: the overridden generateTimeOptimalTrajectory signature in Probe, the "Several frames match the filter" expectation, the hand-aligned table of six limits() calls, and the six cartesianLimits arguments. The formatter packs parameters and arguments to the limit and then breaks. It pushes a long right-hand side onto its own continuation line. When a call doesn't fit, it breaks right after the opening parenthesis. I apply all of that rather than keep the hand alignment in the waypoints table, even though the table reads a little better. One-per-line is what the tool emits for that initializer, and fighting it with formatter-off markers for a test table isn't worth it. A clean rerun only means something if nothing is exempt.

I have to be careful with the Chinese message constants in QuinticTexts. kMountTorques is too long, so it moves onto a continuation line after the '=' the way kArmTorques already does. The literal itself must not be split or touched. The tests compare logged lines for exact equality against these constants, so one character of difference would turn a formatting edit into a failing test. The same goes for the kLoadFailed prefix and the "Several frames match the filter" text. Those are only re-indented, and the concatenation keeps the same operands.

Nothing here changes meaning. The override keeps its exact parameter list, including save_csv. The lambdas still capture by reference and assign to the same result and loaded variables. The for loop without braces still covers only the EXPECT_NEAR, which only moves to the next line. I'll look at each rewrapped spot to be sure no statement crossed into another scope. A loop body without braces is where a careless hand edit could go wrong.

The sibling dynamics and constraint evaluator tests and the arm dynamics headers need the same treatment. Their include order, too, puts Eigen and kdl into the sorted system block. Where a test file has a matching header, that header moves to the top. I'll keep those edits to formatting, apart from the real content that travels with them. The formatting in this file shouldn't be mixed up with those other edits.

A formatting pass needs no new test. What pins it down is that the file builds and every existing typed SplinePlanner test still passes for both spline types. The logged-line comparisons catch any damage to the message constants. Running the formatter a second time should leave the file unchanged, which confirms it is now a fixed point of the style.